At extremely slow tempos the gate envelope's release, attack, hold and decay lengths come out wrong. The per-step sample count `S` gets large enough that multiplying it overflows an int, producing garbage or negative lengths. Lengths should stay correct and monotonic however slow the tempo.

In `GateEnvelope::startRelease` and `noteDue`, the envelope stage lengths are computed from expressions like `8 * S - minRelease` and `2 * S - minAttack`, done in int arithmetic before the cast to float. `S` is the step length in samples, and it grows as tempo falls. At tempos below about 0.004 BPM, `8 * S` passes the int range. That is signed overflow, which is undefined behaviour and in practice wraps to a negative value, so `releaseLen` and the release factor go wrong. The `2 * S` products have the same problem, just at an even slower tempo.

The smallest fix is to make the multiplication happen in double, using `8.0 * S` and `2.0 * S`. The subtraction of the minimums then also happens in double before the existing float cast. I'm not clamping `S` or changing its type, because that would ripple into callers. Precision loss in float at these magnitudes is acceptable for envelope lengths, but `lengthFrom` still needs a check that it handles very large values sanely. A test should feed an `S` near `INT_MAX / 8` and assert that the lengths are positive and at least the minimums.